In HTTP mode, stripping a file that another run has just finished with sometimes fails with "open in another process". The other run lets go of its lease a moment before it closes the file, and during that gap we give up at once. A writer that merely keeps the file open should be waited for briefly, about a fifth of a second. The full ten-second wait should stay reserved for a copy back.

Today wait_until_released returns once the path can be opened for reading. It also returns if the open fails for any reason other than another process holding the file, or after about ten seconds. In HTTP mode, a file that a writer simply keeps open is given up on immediately. The existing test pins that down: at most three open_source calls, meaning the strip, one look and the second strip. The trouble is that a run drops its lease with F_SETLEASE F_UNLCK and only then closes the file. A strip that arrives in that gap sees an open writer and fails, even though the file is about to be free. I could treat an open writer the same as a held file, but then a writer that genuinely stays open would stall every strip for ten seconds. So I will give a plain writer a short grace of a fifth of a second and keep the ten-second bound for the copy-back case.

To exercise the gap, hold_and_strip's child sleeps 50 ms after unlocking and before _exit. That widens the window a real run would leave, and the strip must still succeed. The test where a writer keeps the file open must still fail with "open in another process", now bounded at 22 open_source calls: the strip, at most 20 looks and the second strip. I will also update the header comment to describe the new wait.